Audit rows in the IZLEM table should be written only when the IZL switch in the definitions (TANIM) is set to 'E'. When it is 'H', nothing should be recorded. Each row that is written should carry the logged-in user's code and full name. Today there is no check that audit logging obeys this switch or records who acted, so we need coverage of both.

The behaviour to pin down is audit logging through `session.IZLKAYIT`, driven by the IZL flag that `session.TANIMOKU()` reads from the definitions. The wanted contract is that with IZL='H' the call returns false and leaves IZLEM empty. With IZL='E' it returns true and inserts one row whose USR matches `session.settings.USR` and whose ADSOY matches `session.run.user.USRACIK`. The entry type, the bool return and the flag plumbing may not exist yet in this form, so other files probably still need a look and may need changes to match.

For the test I build the fixture so both states run in one case: set the user code and a non-ASCII full name to catch encoding loss, then switch the flag with `setTanim` and re-read with `TANIMOKU` before each call. That catches a cached flag that is never refreshed. I count rows and take MAX of USR and ADSOY in one query, so a stray extra row or a wrong user field fails the comparison against the expected tuple.